This report-preview measurement program runs the collection code without making the process-wide double-confirmation decision the main application makes at startup. Its numbers may therefore reflect different behaviour from the real program. It should make the same decision at startup so it matches the application.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and goes straight into the measurements. It never touches ConfirmacaoDupla from nucleo/colecoes. That decision is probably process-wide and meant to be settled once, before any collection is used. Without it, this program probably runs the collections in a default mode the real application never uses, so the measurements describe the wrong path. The same gap shows up in every standalone entry point: the gtest mains, the import tool and the benchmarks. They all need the same fix.

I will include the header and call ConfirmacaoDupla::InstalaDecisao() as the very first statement in main, before the environment is touched and before QApplication exists. Nothing that could depend on the decision runs before it. I prefer an explicit call in each main over a hidden static initializer, which could run in an unclear order. Putting it first everywhere keeps the entry points uniform. A test should check that the decision is already installed by the time the first collection is built.